Two places map a Windows button message to a button number (1 left, 2 middle, 3 right): the frame window's button-down handler and the client area's mouse handler. Each keeps its own private copy, and the two cover different messages. I want one shared mapping that both places use, so the numbering stays consistent and future fixes land in one place.

Today the frame window procedure has a private ButtonOf that returns 1 for WM_LBUTTONDOWN and WM_NCLBUTTONDOWN, 2 for WM_MBUTTONDOWN and WM_NCMBUTTONDOWN, and 3 for everything else. The area code has its own MouseButton that returns 1 for left down/up, 2 for middle down/up, and 3 otherwise. The results agree wherever the message sets overlap. Each helper, though, falls back to 3 for messages it doesn't list. Any later change to one would quietly split the two numberings. I'll replace both with a single MouseButtonOf in the win namespace, declared in the shared header next to KeyCodeFor. Its doc comment will say it covers client-area and frame messages. It will accept the union of the two sets: left and middle down, up, and non-client down.

This is a safe merge because the helpers are just functions of the message id. OnFrameButtonDown only passes button-down messages, and OnAreaMouse only passes button messages, never moves. So adding cases can't change the number either caller records for a message it actually receives. Right-button messages still fall to the default of 3. A test should check the mapping for every one of the nine down, up and non-client-down messages, and confirm that both the frame's kFrameButtonDown record and the area's button events report the same values as before.